Provenance equality today compares only the provenance key. For a repository that is the url and resolved revision, and for an artifact it is the url alone. Two packages from one repository revision at different `path`s therefore count as the same provenance, and so does one artifact url carrying different hashes. Sets of scan results then collapse such entries and silently drop one package's findings. Provenance should be equal only when every field of its record matches. The key-only comparison should still be available for the places that need to tell file lists apart.

Today `operator==` on `Provenance` is defined out of line. It checks the variant index, then for a repository it compares `vcs_info.url` and `resolved_revision`, for an artifact `source_artifact.url`, and for unknown it returns true. The `Hasher` matches this and hashes only those same parts. The test pins this down: a provenance with revision r1 and path a equals one with revision r2, path b and type git, and an artifact with an MD5 hash equals the same url with no hash. When scan results go into an `OrderedSet`, two packages of one repository revision with different paths are treated as one element. The second result is dropped, licenses and all.

The key comparison is still a real concept, since it is what tells file lists apart. So I keep it under a separate name, `same_provenance_key`, with a matching `hash_provenance_key`. `operator==` becomes plain variant equality, which compares the kind and every field of the record. I could have left `==` alone and given the set a custom comparator. But equality that ignores path and hash is the surprising behaviour, and every generic container built on `==` and `hash_value` would keep hitting it. The Hasher then hashes the index combined with `hash_value` of the whole record. That assumes the record hashers for `RepositoryProvenance` and `ArtifactProvenance` cover all their fields. I need to confirm that against their models.

Callers of the old `==` need a look. Any place that relied on key equality to match file lists, such as file-list lookups, has to switch to the key functions. Otherwise it starts treating a path difference as a different file list. I'll grep for provenance comparisons and hash-keyed containers to find them.

Some edge cases have to stay right. Unknown provenance written as `~` and as empty still agree on both the key and the full record. Unknown against an artifact with an empty url differs in both. A bare artifact url against a repository is a different kind, so it differs in both. The list form and the map form (`vcs_info`/`resolved_revision`, `source_artifact` with `hash: {value, algorithm}`) must read to equal records, so full equality is not order- or syntax-sensitive.

The test becomes a table of pairs, each with an expected same-key flag and an expected equality flag. It asserts both functions, and that each hash agrees exactly when its equality does, using EXPECT_NE for differing pairs so the hashes really cover the fields. The existing set of five values now keeps four elements rather than three, because revision r1 and r2 are distinct provenances. `~` and empty still merge. On the scanner side, a test should check that results at paths a and b, and at MD5 and SHA-1 hashes, are all kept while exact duplicates merge.